The confirmation screen, which lists every question before grading, can't be worked from the keyboard alone. Tab stops on the scroll area, which shows nothing. Inside the question list, Tab walks cell by cell instead of leaving for the grade button. Enter on a row does nothing, though a double-click opens that question. The grade button, the list and the sticky-note column also carry no names for a screen reader. A learner without a mouse should be able to tab from the list to the grade button, open a question with Enter, and hear sensible names for each control.

In TConfirmForm::ensureControls the ScrollBox keeps its default focus policy, so it is a Tab stop of its own even though it only hosts the grids. StringGrid1 is a QTableWidget with row selection and single selection. It keeps the table default for Tab-key navigation, so Tab moves between the No. and other cells rather than leaving the list. StringGrid2 already refuses focus and mouse input, which is right for the mark column. keyPressEvent only handles Escape, which closes the screen, and passes everything else to ScreenForm.

For Tab, I take the scroll area out of the chain with Qt::NoFocus and turn off tab-key navigation in StringGrid1. That way a row is one stop, and Tab moves on to GradeButton. Because the grids are built after the button, I also set the order explicitly from StringGrid1 to GradeButton with setTabOrder. The list already pages itself to the current row, so losing focus on the scroll area costs nothing.

For Enter, the table's own activated signal is the obvious hook. But a double-click also fires activated, and the double-click is already wired to StringGrid1DblClick. Connecting activated as well would probably open the question twice. So I handle Return and Enter in the form's keyPressEvent instead, and only when StringGrid1 has the focus. The grid passes Enter on to its parent after it reports activation, so the event does reach the form. It then calls StringGrid1DblClick with currentRow. I need to check how StringGrid1DblClick copes with a currentRow of -1 when no row is current. The null check on StringGrid1 covers a key arriving before ensureControls has run. The Escape branch already returns, so it doesn't fall through into the new branch.

Accessible names go on GradeButton (採点), StringGrid1 (問題の一覧) and StringGrid2 (付箋), matching the labels the learner sees. Other screens, such as the main menu and category selection, get the same focus treatment, so a keyboard-only test can run from profile to stored exam. For this screen it should check three things: Tab from the list reaches GradeButton in one press, Enter on a focused row opens that question exactly once, and the scroll area never takes the focus.